When several shots are missing, the status message from Kartenfluss::warum() still uses the singular verb, for example "Schuss 3, 4 und 5 fehlt". It should say "fehlen" whenever more than one shot is listed, and keep "fehlt" for a single shot. The message is shown to users and should read as correct German.

In warum(), each reason group g collects its shot numbers. The code takes the last number off the list and builds "Schuss %1 %2". The second argument is always gruende[g], whatever the count. For the group at index 2 that text is the singular "fehlt", so a list like "3, 4 und 5" ends up with the wrong verb form. I can tell a plural is involved when zahlen is still non-empty after takeLast(). In that case, and only for g == 2, I use tr("fehlen") instead. A single shot still gets gruende[g]. I would rather do this than rewrite the gruende table into singular/plural pairs. Only the missing-shot reason is in question here, and the other reasons, whose wording I haven't checked, should keep producing exactly what they do now.

The test for a disconnected machine expects "Schuss 3, 4 und 5 fehlt" and has to change to "fehlen". A case with one missing shot should still read "fehlt", so both forms stay pinned down.